The launch tests spend a full application launch on each small check. One launch only confirms that defaults are read but never written and that the sounds are preloaded, and the next launch (with no tray) checks the no-tray notice and HUD. I want these first-launch facts covered in a single launch, so the suite stays lean and every check is kept.

Right now defaultsAreNotWritten launches the fixture with a tray. It checks that timerInMenuBar reads as true, that the only stored key is "timers" and that the chime, tap, ping and chirp sounds are preloaded. noTrayOffersTheHUD then launches again with fake.tray.button set to false and steps the scheduler to see that the notice waits for the grace period. Both cases are a first launch on fresh preferences. Reading defaults and preloading sounds probably do not depend on whether a tray is shown, so the second launch adds nothing. I will fold the defaults checks into the no-tray test, rename it firstLaunchWithoutATray and merge the two comments. Other suites are being trimmed the same way, where a relaunch or a row only repeats what another test already covers.

Order matters. The defaults and preload assertions must come right after launch and before any scheduler.advance. Once the grace ends, the no-tray path posts a notice and offers the HUD, and that could store something. Asserting the stored keys before that keeps the "never stored" claim about launch itself. After that, the existing grace and notice assertions run unchanged. The test should still pin down that only "timers" is stored and that no notice is posted at 2.5.